The M600 inkjet controller takes a long list of separate constructor arguments: state, settings, inkjet parameters, form, frame, components and operator UI. It also takes a bundle of optional callbacks for messages, posting and error reports. Each caller has to wire all of these by hand. When a callback is left empty, the message box, error report or "inkjet ready" follow-up is skipped without any sign. I want the controller built from the station's shared services and a single view interface, like the other station controllers. Its behaviour should stay the same, and it should not quietly drop user-visible reactions.

Today M600Control stores references to ProductionState, CSettings, InkJetParams, FormModel, StationComponents, OperatorUi and PrintDelayList, plus a nullable FramePort pointer. It also holds an Actions struct of std::function members. Every place that reacts to something checks the callback first. InitInkjet shows the "M600 Port konnte nicht geöffnet werden" message only if showMessage is set. OnInitProgress posts OnInkjetReady only if post is set. OnInkjetReady posts ResetInkjetMessages only if postCommand is set. SelectDelay reports kDelayNotListed only if reportError is set. So a wiring slip at construction time turns into missing behaviour that nothing flags.

The other station pieces are moving to the same shape: BarcodeIntake, InkjetDispatch and BatchNumbers now take a const StationServices bundle and a StationView. InkjetDispatch also takes an M600Control reference, so it calls m600.OnInitProgress(kWaitingForM600) directly instead of going through a reportInitProgress callback. M600Control has to match, or the composition code ends up building it differently from everything around it. I will make the constructor take the services bundle, a StationView and the PrintDelayList. I keep PrintDelayList as its own argument because it is probably specific to this control and not a station-wide service. Every former member access then goes through s: s.settings, s.state, s.components, s.form, s.ui, s.inkJetParams and s.frame.

I could keep the Actions struct and just fill it from the view, but that keeps the null checks and the silent-drop problem. A reference to a view interface cannot be empty, so the calls become unconditional: view.ShowMessage, view.Post, view.PostCommand and view.ReportError. The error category moves from ErrMsgs::kStationError to StationView::kStationError so the control no longer depends on the old error-message header. The frame stays a pointer and ShowInPane keeps its null check, because a station can run without a frame.

The logic itself should not move. IsM600 still compares InkjetType with InkjetType::M600. InitInkjet still clears inkjetStatus and returns 0 when the type is not M600. With port 0 it still goes straight to OnInitProgress(kDone). It still returns -1 after a failed OpenInkjet. AfterAdminSave still rounds PrintDelay down to a multiple of 25 for the M600 and 50 otherwise, then sets it on the device and selects it in the list. The command states keep their enable and check rules.

One edge case: the posted lambda in OnInitProgress captures a bare this. BarcodeIntake guards its posted drain with a weak_ptr. Whether M600Control can be destroyed while a post is still pending depends on how the view and the control are owned, and that still needs a look. The rest of the work lies outside this class: the header's members and includes, the place that constructs M600Control, and any test fixture that currently builds an Actions struct.

A test should use a recording fake of StationView. It should check three things. With port 0, InitInkjet sets inkjetInitialised, shows "Initialisierung M600 abgeschlossen", and running the posted task issues ResetInkjetMessages and sets resendLayout. A failed OpenInkjet produces exactly one ShowMessage with msgbox::Stop and returns -1. SelectDelay with an unlisted value reports kDelayNotListed under StationView::kStationError. A case with a null frame should show that the pane updates are skipped without crashing. AfterAdminSave should be pinned for both inkjet types, for example that a delay that is not a multiple of 25 or 50 is rounded down to the right step.